In the duplicates grid, the folder column keeps whatever width the defaults, a stored layout or the user set. This holds even when every folder in the results is short. That spare room goes unused while the auto-sized name column, whose end is what tells the copies of a group apart, gets squeezed. The folder column should shrink to what its folders need, never below a width that keeps its caption whole. The room it frees should go to the auto-sized columns. The width the user chose should still be what a saved layout keeps.

Today TDupGridView::FitAutoSizeColumns adds up the widths of every visible column that is not auto-sized and shares whatever is left among the auto-sized ones. A non-auto-sized column such as the folder column therefore always takes its full set width, however short its texts are. SectionResized records only the width the user drags an auto-sized column to, in FUserWidth. Nothing remembers the set width of the other columns, so shrinking one for its content would lose the width the user wanted.

I plan to keep, per column, the width it was last set to other than by my own fitting (FSetWidth), plus a flag saying it has been fitted. FitToContent clamps a column between its minimum width and that set width at the Need it is given. A Need of 0 means no rows, and then the column gets its set width back. This runs under FFitting, so SectionResized does not take the narrowed width for a new set width, and it then refits the auto-sized columns. FitAutoSizeColumns also has to hand the auto-sized columns what fitted columns gave up, even where the grid is too narrow and scrolls.

FolderColumnNeed measures each distinct folder once in the bold face a hand check uses, through TDupGridDelegate::TextCellWidth. It stops as soon as one folder reaches the cap, since grids are large and share few folders. The main form calls FitFolderColumn when auto-size is on. GridLayout must save LayoutWidth rather than the shown width, so a fitted column stores its set width. Tests should pin these down: short folders narrow the column and widen the name, the column never drops under its minimum or grows past its set width, an empty grid restores the set width, and the saved layout keeps the set width.